The volume slider's tooltip shows "Volumen: N %", but it is set as a plain visual tooltip. Screen reader users should hear that same wording, in words, when they reach the slider, and not only the bare number value. That text should also come from a single place, so the wording stays consistent wherever the slider's description is refreshed.

Right now show_mute_face calls set_tooltip on volume_ with a string it builds inline from volume_level_. The comment in Strip::build says both the value (0 to 100) and the tooltip reach screen readers as they are. I doubt that holds for the tooltip, so I want to route it through say_in_tooltip. I assume that helper also hands the text to the accessible layer, but I still need to check what it actually does and confirm it exists and takes a widget and a ustring. I also move the string building into a small volume_words(int) helper in the anonymous namespace. Then any other place that describes the volume can reuse the exact wording instead of duplicating it.

The build comment gets corrected so it no longer claims the tooltip reaches readers unaided. The accessible name "Volumen" stays as it is. I should look for any other set_tooltip calls on volume_ that ought to switch too. A test should check that after show_mute_face the slider's tooltip reads "Volumen: N %" for the current level, including 0 and 100. It should also check that the muted and unmuted cases both refresh it.